The forms test file only covers the main tool window. Three other editing windows have no widget-level tests: the cell edit tools (shift and flip), the layer window, and the copy window. So a regression can go unnoticed in button wiring, in undo grouping, in the window's radio buttons showing the state when it is shown, in a layer merge, or in a clipboard round trip that loses palette indices. Add tests that drive each window through its real buttons and check the document, the undo count and the clipboard.

Right now the file has only the ToolForm test. It uses test::FormsFixture to get a shared state `s`, the windows struct `w` and the `tool` window, and it clicks that window's controls. None of the other editing windows are built in tests, so their slots (btLeft, btRev1, btLay, btLayTOUGOU, btCopy, btPaste) run only by hand. Most of the risk sits in the glue, not in the drawing maths: whether a click reaches the right cell, whether a series of shifts makes one undo step, and whether the radio groups read the state back when the window opens.

For the edit tools I build a TEToolForm on the fixture state, register it in w.EToolForm and call InitUndo first. The fixture image seems to hold a pattern like 100 + (x + y) % 8, so I can predict pixels. Shift left should move column 1 into column 0 and wrap the old column 0 to column 15, which stays inside the 16-pixel cell. Column 16 must stay as it was. Shifting right afterwards should restore the row and still read "Undo 1", because a run of shifts folds into one step. A flip then makes "Undo 2". I check the label on f.tool->UndoButton() rather than reaching into undo internals.

For the layer window I set LayerLeft to 16 and fill the cell to its right with index 7. Then I click the layer toggle, the "above" button, and one item from each of the method and merge radio groups. I assert LayerActive, LayerBelow, LayerMethod and LayerMergeTarget. Then I change the fields behind the window's back and call show(). The radios must follow, which proves the window reads the state when it is shown. Next I turn see-through off and merge. The layer covers the cell completely, so every cell pixel becomes 7, row 16 stays unchanged, and the merge counts as one undo step. Undo must bring back the pattern value at (3,2).

The copy window needs the palette mirrored so that a paste can map clipboard colours back. I put that into a small fixture inside an anonymous namespace. It builds TCToolForm, calls PropagatePalette and ApplyImageSize, and clears w.CToolForm in its destructor so no dangling pointer survives. I fill the cell with 0..255 and copy. The clipboard must then hold an Indexed8 16×16 image whose indices equal the values and whose colour table is the grey palette. I shrink CopyImage to 1×1 and paste again. That must restore all 256 indices, set CopyRangeState to 2 and set CopyWidth to 16. A grab of Box then shows the buffer at 1:1, with the window background beyond it.

Edge cases: a true-colour clipboard picture has to go through colour reduction, so I only assert that two colours stay two distinct indices and that equal colours share one. I don't pin exact index numbers, because those belong to the reducer. Copy must be disabled while CopyRangeState is 1, which means a range is being chosen. Calling btCopyClick directly in that state must leave the cleared clipboard empty, and states 0 and 2 must enable the button again. That needs the preview repaint hook to update the enabled state, which still needs checking.

For the tests to reach into the windows, some members have to be public or have accessors: btLeft, btRight, btRev1, btLay, btUE, btLayTOUGOU, btCopy, btPaste, Box, btCopyClick, and the indexed radio items GouseiItem, TougouItem, ToukaItem and SizeItem. I'll check what the headers already expose and add the rest.